The editor has no dialogs for the system event commands 10610 through 10690, so those commands cannot be edited. They should be added, and each should remember its last-used settings per command code, the way the party command dialogs already do.

Today `TFormEvCmdPartyBase::remembered()` keeps a function-local static map from command code to a heap-allocated `TEvCmdOption<TPartyFields>`. It builds that entry from `initialFields()` on first use and returns the same object after that. The new system command forms, registered in the dialog table under 10610–10690, need the same per-code memory, probably with their own fields type. Copying the static-map idiom into every base class would multiply it, so I want one shared helper that takes the code and the initial fields. The party base then reduces to a single call to it, and `<map>` and `<memory>` are no longer needed in this file.

There are two things to watch. First, `initialFields()` is now evaluated on every call rather than only when the entry is missing. That is harmless only if it has no side effects, and I still need to check that. Second, the helper must give back a reference that stays valid, and it must not let different field types, or different codes, share one record; how it keys its storage needs a look. The test helper `OnNextModal` switches from `qobject_cast` to `dynamic_cast`, probably because some new forms don't declare `Q_OBJECT`.

Tests should pin down three things. Reopening a dialog for the same code restores the last values. Two codes stay independent. Each new code opens the right form.